The animated background repaints every layer on every frame, including the parts that never move: the half-transparent image, the nebulae, the dimming overlay and the light beyond the corner. This wastes work on each frame. The wanted outcome is that the still part is drawn once per window size and reused, with only the moving parts (stars, blobs, particles, shooting stars) painted fresh each frame. The result must look the same as the full scene, so stars that normally sit under the overlay still appear dimmed by it.

Today BackgroundScene::paint emits everything in one pass in a fixed order. It draws the image, then the stars and pulsing stars, then the still rings and the blobs, and the overlay sits above the stars. paint_on loads the background texture on the first call and paints all of it onto the toolkit's layer each frame. I want paint to take a choice of layers: all, the still ones only, or the moving ones only. The still output can then go into a render target once per window size and be shown as a single quad, with the moving layers drawn over it.

The difficulty is ordering. The stars come before the overlay in the full scene, so painting them on top of a cached still layer would skip the overlay's darkening. Rather than splitting the cache into two textures around the stars, I fold the darkening into the star colour when painting the moving layers alone. The factor is one minus the overlay alpha over 255. The alpha stays as it was, so only the RGB channels are scaled. The image loading also moves off the frame's path, and until the image arrives the scene is painted without it. The header also gains an opaque StillLayer holder and move operations in place of the old texture member.

The test should show that the two partial paints together rebuild the full scene. The still paint must carry every image and fill, and the moving paint every line. The circle counts must add up to the full count. The leading circles in the moving paint must be the stars, with the same centres and alphas and red scaled by the overlay factor. The still circles must match the full scene's ring circles exactly, and the blob circles that follow must match as well.